Rounded frames, focus rings, minimised and normal window borders, scrollbar thumbs and progress bars all draw their rounded rectangles with Allegro's own rounded-rectangle calls. Allegro builds each corner from many arc segments. On a GL display, every vertex of every call costs time, and a GUI draws many of these shapes every frame. For the small corner radii a GUI uses, far fewer segments per corner look the same. Rounded fills and outlines drawn to the display should become cheaper with no visible change. Drawing into memory bitmaps must keep working as it does today.

Today `_fill_rounded_rect` either takes the `_fill_begin` path or falls back to `al_draw_filled_rounded_rectangle`. Every rounded border goes through `al_draw_rounded_rectangle`: the frame and scrollbar thumb here, and the focus ring, window borders and progress bar elsewhere. Allegro picks the arc resolution for these calls itself. It uses many segments even for a 3–8 pixel radius, so a GL driver pushes far more vertices per widget than the result needs. The cost is simply the vertex count, so I want to produce the geometry myself with a small, bounded number of points per corner.

I'll choose the corner segment count from the radius as it ends up on screen. I take the larger of rx and ry and scale it by the square root of the current transform's determinant, so a scaled GUI still gets smooth corners. The count grows with the square root of that radius and is clamped between 2 and 16. A fixed upper bound lets me keep all point and vertex buffers on the stack. A helper then walks the four corners clockwise, starting at the top-right and remembering that y grows downwards. It writes segments+1 points per corner. It accepts a signed grow value, so the same routine gives both the outer and the inner edge of a stroke. It swaps reversed coordinates, keeps each radius to half of its side, and stops a grown radius from going below zero.

For the fill, a triangle fan from the rectangle's centre is enough, because a rounded rectangle is convex. I close the fan by repeating the first point. I only use it when the target bitmap exists and is not a memory bitmap. Memory bitmaps are drawn in software, where vertex count doesn't matter in the same way, so they keep using Allegro's call. Earlier code already special-cases memory bitmaps under the default blender, and I don't want to disturb that. The `_fill_begin` branch stays as it is.

For outlines I add `_outline_rounded_rect` and declare it in the shared header, since other files need it. It generates the outer outline grown by half the thickness and the inner one shrunk by half. It then zips them into one triangle strip and wraps around to the first pair to close the ring, so the stroke is centred on the edges just as Allegro's is. When either radius is zero or below, I fall back to `al_draw_rectangle`. That keeps square corners square and avoids corners that would fold into points. I considered keeping Allegro's outline call and only tuning the fill. But borders are drawn about as often as fills, so every call site moves over: `_draw_frame`, `_draw_scrollbar_thumb`, the focus ring, both window border calls and the progress bar outline.

Edge cases I check are a thickness larger than twice the radius, where the inner radius clamps to zero and the inner corner turns sharp, which is fine, and reversed coordinates, which the swap handles. With no target bitmap the scale falls back to 1. The fill itself runs only when there is a target.

The test should draw outlines at pixel-centred coordinates for several thickness and radius pairs, including radius 0. It should check that each edge midpoint is coloured, allowing either of two neighbouring pixels. It should also check that the interior and a point outside stay black. When the radius is comfortably larger than the stroke (r ≥ 2·thickness + 1), the corner pixel must stay empty, which shows the corner is really rounded.